The simulator reports the held image's type as 1 (Bayer colour) on IMGINFO 0 0. That does not match the held image's PLN files, which are laid out blue first. A tool that trusts the reply will de-Bayer the image wrongly. IMGINFO 0 0 should report the Bayer pattern that matches those files.

Controller::handle answers IMGINFO 0 n, for n from 0 to 3, from a static four-entry table. Entries 1 to 3 hold the red, green and blue gains (20, 0, 35). Entry 0 is 1, and the comment calls it the image type, meaning Bayer colour. The image data the simulator serves is laid out blue first, so a client that reads the first entry as the pattern gets the wrong colour order. The fix is to set entry 0 to 3, which here means blue first, and to reword the comment so it says entry 0 is a Bayer pattern code and not a type. That makes the reply agree with the files. I leave the gains and the bounds check as they are.

Every test that expects "1" from IMGINFO 0 0 must now expect "3". That covers the controller's per-command table and the link-level command-set table. Both should pin that 0 gives 3 and that 3 still gives 35. Other tests that still expect the old value probably need a look too.